Two problems with provider instances. First, a process that holds many instances (the Oracle functions' agent keeps one per specification text) slows down with each new one, because adding, finding and ending an instance gets more expensive as the count grows. The per-provider count also wraps to zero at 65,536 instances. New instances should cost the same however many exist. Second, two threads can run calls on the same instance at once, and no provider claims that is safe. A call that arrives while the instance is serving another should be refused whole with a distinct busy return code (113), not run.

Today `ProviderNode` keeps only the head of a singly linked instance list and a `uint16_t instanceCount`. Every registration walks that list to find the tail. A lookup by handle walks providers and then their instances, and so does finding the previous instance needed to unlink one. The cost of each new instance therefore grows with the number already held. The 16-bit count is also simply wrong: it wraps to 0 under 65,536 instances, and anything that treats a zero count as "no instances" would then misbehave. The thread-ID lookup probably walks the list as well.

For scaling, I will give the provider a tail pointer `last` and each `InstanceNode` a `prev` link. Appending then becomes constant time, and an unlink can take its predecessor straight from the node. When the handle table exists, `FindNode` can ask it directly and walk only the provider list, which stays short. It reports `i->prev` as the previous instance. For the thread lookup I will keep a per-provider `unordered_map` from thread ID to the first instance that thread created, plus a count. `try_emplace` can throw, so `AddNode` must catch that and return the pooled node rather than leak it or leave half a registration. The count becomes `uint32_t`. The unlink and term paths must keep `last`, `prev` and the map consistent, and the count must drop as instances go, which I still need to check against `FindNodeByThreadID`. That function probably has to step forward to the next instance of the same thread when the first one is ended.

For concurrency, the acquire path already counts calls in flight in `calls` for Term's benefit, so the count before our increment tells us whether someone else is inside. If that count, with `kEnding` masked off, is non-zero, the lookup steps back with `ReleaseNode` and answers busy. I considered blocking instead, with a per-instance mutex, but a caller would then hang behind a slow provider call. Blocking also mixes badly with the existing end-wait, and refusing matches "one call at a time" without inventing queueing.

To carry "busy" through `AcquireNode` without changing its signature, I will return a sentinel `kBusyInstance`. It is the small non-null value `alignof(InstanceNode)`, an address that in practice no allocated node occupies. `InstanceRef` treats it as not held: its destructor must not release it and `operator bool` must be false. A new `Refusal()` tells callers whether to return the busy code or `RC_NO_INSTANCE`. Every caller that returned `RC_NO_INSTANCE` on an empty reference must switch to `Refusal()`: Service, GetInfo, the error calls via `FindList`, and TermErrors. In `AcquireWaiting` the wait lock has to be dropped before `Alone` runs, because `ReleaseNode` may take it.

Tests should cover this. One test should pin a slow Service call on one thread while a second Service on the same handle returns 113 with its rows unprocessed and unwritten. GetInfo, GetErrorCount, GetError and TermErrors on that handle should also return 113 and leave their outputs alone. Another instance of the same provider should serve meanwhile. The first call should finish normally, and the instance should serve again afterwards. The existing Term-racing test has six callers sharing one instance, so it must now accept the busy code as expected.